When the scheduler launches the viewer for a timed recording, the app does not count as recording until the next status check. In that gap a StandBy or wake-tool command can go ahead and put the machine to sleep mid-recording. The app should count as recording from the moment the viewer starts, so such commands wait for the recording to end. A failed launch should not block them.

Today `Scheduler::startEntry` records the task start time, remembers the started key and sets up the process watch once the launcher returns a started process, but it leaves `orbivuState` alone. Only a later status check moves it to recording. Anything that looks at `orbivuState` before that check sees an idle app, and a StandBy or wake-tool command in that window can suspend the machine under a running recording. The fix is to set `m_state.orbivuState = 1` in the success branch of `startEntry`, right after `m_watch` is filled. That is where we know the viewer is running. Waiting for the status check is the cause of the gap, so deferring to it is not an option. I also want a `recordingStarted` hook in `Hooks`, called at the same moment, so the owner can react at once. The logind inhibitor is probably a candidate, and its reason text should then say it covers recording too, not only standby between recordings. In the else branch, where no process starts, nothing should change apart from the existing `recordingCount` decrement.

In the scheduler test, the rig should count hook calls. The test where the launch succeeds should check that `orbivuState` is 1 and the hook fired exactly once straight after the tick that starts it. In the fault test, when the launcher fails, the state should stay 0 and the hook should never fire, so StandBy is not held back for a recording that never began.